Operators have no way to shelve a noisy station or sensor. Every alarm from it still sounds, still notifies the groups and still counts against the groups' rate limits. Also, an acknowledgement never reaches the escalation logic, so an escalation cannot be ended by someone answering the alarm. The console should keep a shelf of stations and sensors whose alarms are kept from sound and notification. The shelf should be journaled and survive a restart. The data worker should see it too. Acknowledging an alarm should end its escalation.

The console builds the notification scheduler and hands it the sound queue. It then starts the fax sender, opens the journal in Start, and builds the worker from a TDataListThread options struct. Nothing in the console decides that a station or sensor is shelved. The scheduler now takes a TShelfCheck through SetShelfCheck and exposes Escalations() for acknowledgements, but the console creates no shelf and never wires these up. That wiring is the missing piece. I own a TShelving in the console, built from m_settings and the console itself. I give it to the scheduler right after SetSoundQueue, and I add m_scheduler->Escalations() to m_announcer so that acknowledgements reach it.

Ordering is the main care point. The shelf can only journal and load once the journal is open, so SetJournal and Load belong in Start after m_journal->Open and next to m_scheduler->SetJournal, not in the constructor. The worker receives the shelf through with.Shelves in createWorker, which the bench's options struct now accepts as a trailing member. The scheduler and the worker both ask the shelf, so it has to be freed after both. The header declares m_shelving after m_scheduler, and in the destructor I reset it after the scheduler but before the journal, since it records there. The worker's own teardown order is something I still need to confirm happens before this point.

A test should shelve a sensor and check that its alarm makes no sound and no notification and does not count toward a limit. It should check that the shelf reloads after a restart, and that an acknowledgement stops a pending escalation. The bench's shelved-intake ratio covers the worker's cost.